Reading a string from a mapped area through its held view goes wrong whenever the view covers only part of the area. A text that starts inside the view but runs past the view's end comes back cut at the view's boundary. A string read at an offset the view does not hold comes back empty. This happens whenever a projection's area has grown while its view was held. The string read should return the text actually stored at the offset, up to its first zero, at most the requested number of characters and never past the area's end. A failed read should raise the usual "string not read" error.

Today the typed mapping wrapper's ReadViewW and ReadViewA take only an offset. ReadView returns an empty string when there is no AddressProjection, when HeldView fails, or when the offset lies outside the held view. Otherwise it scans the view's memory up to the first zero or up to the view's end, counted in whole characters. So the view's boundary acts as a hard limit on the text. The registry's ReadString uses the view whenever HeldViewHolds says the offset is inside it, and then pads with FitTo. A text straddling the view's end therefore comes back truncated and zero-padded, and the existing registry test even pins "abc" followed by zeros at offset 4090. That is wrong once the area has been resized past the view, which is exactly what happens to a projection that grows while held.

My plan is to give ReadView a count and let it continue the read. Count 0 returns nothing and touches nothing. If the offset lies inside the held view, I take the whole characters straight from the view, up to a zero and at most count, and I record whether a zero ended them. If a zero was seen, or count is reached, or the next offset is already at or past SizeMemory, the result is complete. Otherwise I append what the byte read returns for the rest, starting where the view stopped and asking for the remaining count. An offset outside the view, or no view at all, goes through the byte read entirely rather than giving an empty string. I could make the caller detect truncation instead, but the wrapper is the only place that knows where the view ended, so I keep that logic there. The rule that no character beyond count is touched matters because the area can be far larger than the text.

Edge cases: a text ending exactly at the view's end with no zero must still continue. A view that is not a whole number of characters wide must stop at a whole character, so the continuation offset stays aligned. The byte read probably moves or unmaps the held view, which is why the tests re-establish the view before later checks. Because the continuation goes through the byte read, a failure there must raise "Строка из памяти не прочитана." with the new signature, ReadViewW/ReadViewA taking (const unsigned long, const unsigned __int64).

Other changes: the registry helper ReadFromView passes count through, and ReadString's comment should say that a text reaching the view's end is read on in the area. The registry expectations change so that 4090 with count 8 gives "abcdef" followed by zeros. The test for a view placed past the area's start now checks a read from end - 4 that continues past the view. The harness needs a view-read signature helper alongside StringReadSignature.

The typed test should pin several things. A read with no held view goes through the byte read and leaves AddressProjection null. Count caps the text, and count 0 gives empty. A text at the area's end without a zero stops at the end. With a held view of the first page over an area grown twenty-fold, a narrow text cut by the view's end is read whole, and an offset far beyond the view is read too. The failure table should include both view reads.